Saving a project can destroy the project it is meant to protect. When the disk fills during a save (the backup written on close, or Save As), the earlier project file is left cut off where space ran out and no longer loads. A save can also produce a file bigger than the reader will accept, so the project cannot be opened again. And if a link sits at the backup name in a shared folder, the project XML goes into whatever file the link points to. Every failed save should leave the earlier file whole, with no partial file beside it, and report why it failed.

The save path probably opens the target name and writes the XML straight into it. Any failure partway through then leaves a truncated file where a good one stood. That same open follows a symlink at the target name, which is how a planted link redirects the write into another file. Nothing compares the size of the output with the reader's file-size limit, so a save can succeed and still produce a file that loading refuses.

The fix I want is to write to a temporary file in the same folder and move it over the target only once every byte has gone out. A rename replaces a link at the target name with a regular file instead of writing through it, and a failure before that point leaves the earlier file untouched. On failure the temporary file has to be removed, so the folder's entries match what they were before the save. I also want the save to check its output against the loader's size limit before it replaces anything, and to refuse with a warning rather than a hard error, since the user can act on it.

To test a full disk, I need a seam in the local IO layer where a test can swap in its own write call, and a way to set the size limit on the XML object. My fake write accepts 4096 bytes of any larger request and fails with ENOSPC on any request of 4096 bytes or fewer. That does two jobs. The write loop must treat a short write as progress and keep going, not as the end. A failure on a later call must then surface as "Cannot write file '<path>': " followed by strerror(ENOSPC). The message should name the real target path, not the temporary name.

The first test saves a project, records its text and the folder listing, and then sets a revision note to 50000 characters so the next save is well past 4096 bytes. The full-disk save must throw a TKeltoException with exactly that message, the old text must still be on disk, and the folder listing must be unchanged. The second half sets the limit to the size of the earlier file and expects a TKeltoWarning whose text says the file would be larger than that many bytes, "which is more than can be loaded again". Again nothing on disk may change, and the surviving file must still load and preview as valid.

The link test writes a victim file, links the backup name to it, and saves. The victim must keep its text, the saved path must be a regular file under symlink_status rather than a link, and it must load and preview as valid. These tests need `<unistd.h>`, `<cerrno>` and `<cstring>` for the fake write and the error text. The panel-limit and station-grid changes elsewhere are separate hardening and don't touch this save path.